The command-line tool can parse, check, replay, receive and list the outbox, but a stored result's report cannot be produced from it. Operators need to render the result report for a stored result as PDF and/or PNG, and to get the barcode font text of an EAN-13, without going through the GUI. Usage help should describe both.

The command dispatcher keeps a static QMap from command names to handler functions: parse, check, setup-demo, replay, receive and outbox. The usage text lists each one and returns 2. Report rendering and the EAN-13 barcode encoding live elsewhere, probably under reports/. The CLI has no entry point to them, so testing a layout or producing a report for a given AUTONUM means using the application itself. I will add two handlers, commandReport and commandEan13, declared in a new reports/ReportCommands.h. I am keeping them out of the db and link command headers so the reporting code stays in its own module, the same way the existing commands are grouped. They go into the same table, with usage lines for the report arguments (AUTONUM, --pdf required, optional --png, --separate, --layout) and for ean13 DIGITS.

The handlers have to check their own arguments. That means rejecting a missing --pdf, and rejecting digit strings outside 12 to 18 digits or exactly 16, which the usage text states. Tests should cover those rejections, the checksum and font text for a known 12-digit code, and that an unknown command still prints usage and returns 2.